The survey tool always exits with status 0 once it has run, even when points failed, were reported beside a failed structure, or a curve falls back. A script or CI job therefore cannot tell a clean survey from one with problems without parsing the report. Make the exit status mean something. It should be 0 when there are no such findings and a distinct nonzero value when there are. It must stay different from the statuses that mean the survey itself could not run.

Right now main ends with an unconditional return 0. The earlier error paths return 1, and apparently 2 as well, when the survey cannot run at all. So after a complete run the process says nothing about what it found, and only the printed report carries it. I want the findings reflected in the status. I'll pick 3 so that it cannot be confused with the 1 and 2 failure codes, and I'll name it kExitFindings next to the other constants.

The verdict should come from the aggregate totals already collected. Those are total.HydrateFailures(), total.besideFailed, total.fallingBack and total.FlashFailures(). The run is sound only if all four are zero. I'm including flash failures because a failed flash point is as much a failure as a hydrate one. Points beyond 400 bar are not treated as findings in themselves, since the report describes them as listed by --list, not failed. With --part or --only, the totals probably cover only what was surveyed, so the status stays consistent with the filtered report. I'll update the header comment and the generated report's usage paragraph so both document the statuses. A test should run a clean subset and expect 0, then run one with a known failing or falling-back point and expect 3. It should also check that a bad argument still yields 1 or 2.